The public data structs in the text-decoding and channel-list code mix two naming styles for members. Some fields are PascalCase, such as a table's Loading, Loaded and Map. Others are lower-case: the text and level of a reported message, the per-table file names given when building a text context, the codes of a Huffman table and each code's next symbol, pattern and length, and the stop position and encoding of decoded text. Code that uses these types reads unevenly, sometimes within a single expression. All public members should follow the PascalCase convention. Behaviour stays exactly as it is.

The tests for the mapping tables show the inconsistency clearly. One assertion block checks `outOfRange.Loading`, then `messages[0].text` and `messages[0].level`, and then `outOfRange.Map[0x0F00]`. A text context is built with designated initializers such as `.ksx1001`, `.gb2312` and `.freesatFolder`. Huffman tests walk `table.codes[context]` and compare `code.next`, `code.pattern` and `code.length`, right next to `table.Loading`. Decoded-text details expose `stopPosition` and `encoding`. Nothing is broken. The public surface simply follows no single rule, so anyone writing against these types has to remember which struct uses which case.

I am settling on PascalCase because the existing members like Loading, Loaded and Map already use it, as do the types and free functions. Going the other way and lower-casing those fields would work too. But the PascalCase form already appears in the most-used table state, and it matches the rest of the public naming, so the lower-case fields are the ones out of line. The rename covers Message (Text, Level), the text-table file set (Ksx1001, Gb2312, Big5, FreesatFolder), HuffmanTable (Codes), THuffmanCode (Next, Pattern, Length) and DecodedText (StopPosition, Encoding).

The small local Case structs inside the tests are private to each test body, so strictly they could stay as they are. I am renaming their fields too (Text, Value, Position, Result, Line, Repaired, Path, Database). That way a reader never meets two conventions within one file. They are aggregate-initialized by position, so renaming them changes none of the case tables.

There are a few points to watch. The file-set struct is filled with designated initializers, which must follow declaration order. The rename keeps that order, and calls like `{.Gb2312 = ...}` and `{.FreesatFolder = folder}` name only one field each, so they compile whatever the order. Some new member names also match other names in the project. `Big5` also exists as an enumerator in `MappingTable::Big5`, and since that is accessed qualified it should not clash. A member named `Encoding` sits beside the `testing::Encoding` helper, and there is probably an `Encoding` type in the decoder. Inside member functions of DecodedText, an unqualified `Encoding` would then refer to the field rather than the type, so I need to check how that struct is declared and used. `Text` and `Level` need the same check against any types of those names.

Beyond these tests, the struct definitions in the headers and every production use have to change together. That includes the message sink callers, the code that loads the DBCS and Big5 maps and reads the file set, the Huffman parser and decoder, and whatever fills in DecodedText. The other test files that touch these types need the same treatment: the Huffman tests, the text-list tests and the database reconciliation tests. I will let the compiler find the remaining uses rather than trust a search alone.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the names. That includes the exact message text for an unknown code with its line suffix ", Zeile 2", the single report from a failed GB2312 load, the Huffman pattern 0x40000000 with length 2, and the stop position equal to the input size. Those assertions already pin down that the rename preserves every value. The real check is that the whole project and all tests build cleanly with the old member names gone.